When a host serves the file list or its hash without end, or announces one far larger than any real list, the launcher keeps reading. It should stop at a sane bound, count that host as failed so a mirror's list is used instead, and log why.

In ListSource::fetchFrom the list and its hash are fetched as two BatchGet::File entries. Only the URL is set, so the body size has no limit. A host that streams a chunked body with no end, or announces 80 MiB, keeps us reading. The log line then says only "cannot fetch" with the URL. BatchGet::File probably already carries maxBodySize and a tooLarge flag, which I still need to confirm. I set maxBodySize from ContentLayout::MaxListSize and MaxListHashSize on the two entries. In the failure log I add " (too large)" when tooLarge is set. That way an oversized response fails like a missing one and goes through the same missing path, not a separate one.

The trust statement entry gets no bound here, which is worth a second look. A test should cover both the announced length and the endless chunked case. With one host, sync must exit 1 with the list error after three list requests and no filesystem requests. With a mirror added, sync must succeed with no differences.